Two insert builders each write their own loop for the "(?,?),(?,?)" or "($1,$2),($3,$4)" groups of a multi-row insert. One of them also carries a local helper that formats a single group. They should share one routine in the sql helpers, so numbering across rows stays consistent and is maintained in one place.

InsertBulkRow builds its parameter groups with a nested loop. It writes "(" or ",(" per row, joins the values with commas, and calls sql::Placeholder with r * columns + i + 1. InsertRowWithParameters does the same job another way. An anonymous-namespace Placeholders helper gathers strings into a vector and fmt::joins them, and each row passes first = r * columns.size() + 1. Both number parameters row by row from 1, but the logic is duplicated in two styles. I'll put one ParameterRows(d, columns, rows) next to Placeholder and declare it in the header with a comment giving both dialect forms. I'll base it on the plain string-appending loop rather than the vector-and-join helper, which allocates a vector per row. Then Placeholders goes away, and both builders just format their prefix and append the result.

Edge cases are zero rows, which give an empty string, and zero columns, which give "()" per row. Neither is handled specially, same as before. For T-SQL, Placeholder still yields "?". A test should pin exact strings for Postgres across several rows, for example "($1,$2),($3,$4)", plus the "?" form, and confirm both insert builders produce the same text they did before.